On Windows, Tarnwick is a window program, so running `tarnwick --help`, `--version` or a judge run from cmd or PowerShell prints nothing to the console the user typed it in. These commands should print there, and Japanese text should show correctly. Output already redirected to a pipe or a file must keep working as it does today.

A Windows GUI-subsystem executable starts with no console. When the user runs it from a console and does not redirect, the standard output and error handles are empty or invalid, so the fputs and puts calls in main for --help, --version and the judge path write nowhere. I plan a platform function that checks GetStdHandle for both streams. If both are already valid, as with a pipe or a file, it does nothing. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing streams on CONOUT$, so a redirected stream is never taken over. I would rather not build the program as a console app, because a console would then pop up on every normal launch. The other platform build gets an empty function.

Our strings are UTF-8, so I switch the console's output code page to CP_UTF8 and restore the caller's page with an atexit handler. Otherwise the user's shell would be left on the changed page after we exit. This matters for the HeadlessJudge path in particular. Once a program can write UTF-8 while a JDK writes CP932 into the same pipe, DecodeToolOutput should probably decide the encoding line by line instead of for the whole buffer. Deciding per line also means a chunk boundary between reads does not change the result. Tests should pin down mixed UTF-8 and CP932 lines, a final line with no newline, and, by hand, --help run from cmd both with and without redirection.